Thumbnail captions in the grid are centred vertically in their caption box. As a result, accented capitals and descenders can come out cut off or placed differently than a plain label would show them. The grid should set each caption on a baseline that shows accents and descenders whole. It should clip the text to the caption box, as a label would. The caption font and that baseline should be settable by whoever lays out the grid.

Right now paintEvent draws each non-empty caption with drawText into cell.caption, aligned left and vertically centred. That puts the glyphs wherever Qt's centring lands for the widget font, so they do not sit on a known baseline. The grid has no way to be told which font or baseline the captions should use. I will keep a baseline in pixels from the caption's top, starting at fontMetrics().ascent() in the constructor. A new setCaptionFont sets both the widget font and the baseline, then calls update() to repaint. I could use an alignment flag instead, but that still leaves Qt to choose the vertical position, and the caller wants a fixed baseline.

At paint time I will draw at the caption's top-left plus m_baseline, using the point form of drawText. A point draw is not bounded by a rectangle, so I will clip to cell.caption first and turn clipping off afterwards. That way a long caption, or a deep descender, cannot spill into the next cell's image.

The header needs the new member and declaration. Read-only accessors for the caption, image and caption rectangles, and imageCursor, would let tests check the layout. A test should pin down that captions stay inside their rectangles and that a new font takes effect.